The bench store always lives in the system's temporary folder, and benchmarks cannot place it anywhere else. Writers of the registry also leave a lock file beside it, which the store never cleans up. Benchmarks need to choose where their store lives, and each store should leave nothing behind when it is destroyed.

Today the BenchStore constructor builds root_ from cv::TemporaryFolder() plus "/cvaicp-", the name and the process id. registry_ is root_ plus ".reg". The destructor deletes the folder tree and the registry file. I am adding a parent argument that defaults to empty, and an empty parent keeps the temporary folder, so existing callers such as the new contention benchmark behave as before. A separate setter or an environment variable would also work, but the location belongs with construction, so an argument with a default is the simplest choice. The header needs the new signature, and I will expose root() so callers can find the mail root.

When several processes write the registry, they leave a file named registry_ + ".lock". That file sits beside the registry, not under root_, so DeleteFolderTree does not reach it. I remove it explicitly. RemoveFile on a missing file is probably harmless, but that is worth checking. A test should build a store under a given parent, confirm root() starts with that parent, and confirm that after destruction neither the tree, the .reg file nor the .lock file remains.